String settings lose their leading and trailing spaces when the configuration file is saved and loaded again. A watermark text such as "  indented  " comes back as "indented", and a font name " Arial" comes back as "Arial", so what the user typed is not what they get next time. Values with spaces at the ends should survive the round trip exactly. Values that merely contain quotes must still round-trip unchanged, and configuration files already on disk must read exactly as they do today.

Today the loader trims whitespace around the value after the equals sign. That is why an old line such as "Text =   spaced out   " yields "spaced out". The saver writes the value as it is, so any spaces at the ends of a string are gone on the next load. Tabs at the ends already come through, as the neighbouring test shows, but spaces do not. The fix is to wrap such a value in double quotes when saving, for example writing Text = "  indented  ", and to have the loader take the quotes off again.

Quotes alone cannot be the marker. An older file with Font = "Arial" must still read as the literal "Arial", quotes included, and an old empty Filename Mask = "" must keep its old meaning. That includes the older layout appending ".%ext%". So the loader should probably remove one pair of quotes only when what lies inside could not have come from an old file: a value with a space at either end, or one that is itself wrapped in quotes. The saver then has to add quotes in exactly those cases. Otherwise a stored value like "\" both ends \"" or three bare quotes would be misread.

The tests need to pin several things down. Spaces at both ends, and at the start only, must survive. A plainly quoted value, quotes around inner end spaces, and a run of three quotes must all come back unchanged. The saved bytes should contain the quoted Text line with CRLF endings, as the file uses. Separately, a hand-written old file has to keep its trimming, its literal quotes and its mask behaviour.